The welcome-text, display-pages and LED-alarm windows each keep their own copy of the "not yet filled by an instrument reply" guard. Each copy has its own flag, accessors and refusal message box before Set. The three should share one behaviour, so the rule stays consistent and is written once.

Today WelcomSetFrm, ScreenFrm and LEDAlarmFrm each derive from SettingWindow. Each holds a private m_filledByReply with filledByReply() and markFilledByReply(). Each Set handler repeats the same check: if the flag is false, show texts().TxtSetError in a critical OK msgBox and return. This triplication is the problem. One fix could drift from the others, and the welcome and screen sources pull in the dialogs header only for this check.

I'll add an intermediate ReplyFilledWindow between SettingWindow and these three windows. It inherits SettingWindow's constructors and owns the flag and both accessors. It also gets a protected refuseUntilFilledByReply() that shows the error and returns true when no reply has arrived yet. I prefer a base class over a free helper taking a bool, because the flag and the accessors move with it. Each window then inherits from this class and its Set handler calls refuseUntilFilledByReply(). Where refuseWhileErasing() already exists, it keeps its place ahead of the new check. The dialogs includes can be dropped from the welcome and screen sources. Code that decodes replies probably still calls markFilledByReply() through these windows, and that needs a look. Tests should pin down two things for each window: Set before any reply shows TxtSetError and writes nothing, and Set after a reply writes.